I want to start the game straight in a given mission, in a window or headless. Optionally I want a full weapon loadout too. If the map cannot be loaded, the run should fail instead of carrying on. Scripts also cannot press the number-row digit keys by name today.

RunScript starts the headless backend and calls app::Startup. Then it calls options.afterStartup, which returns void, so any failure in that hook has nowhere to go. The command line is getting a --map option that starts a mission from that hook, and a bad map name has to stop the run. I am changing afterStartup to return bool, and RunScript will return 1 when the hook is present and returns false. An empty hook keeps the old behaviour. Exit code 1 is the code RunScript already falls back to when startup fails with a zero code. It does not clash with 2 and 3, which the header reserves for script errors. I considered having the hook exit directly, but returning a result keeps the exit path in one place. The header comment needs to say that false ends the run.

ParseVirtualKey knows NUM0..NUM9, which map to the keypad at 96 plus the digit. Weapon keys are probably on the number row, so I am adding DIGIT0..DIGIT9, which map to '0' plus the digit. The check takes exactly six characters and a trailing '0'..'9', so DIGIT10 and a bare DIGIT still return -1. A test should check that DIGIT0 and DIGIT9 parse to '0' and '9', and that NUM5 still gives 101. It should also check that a hook returning false makes RunScript return 1 without running any lines.